When saving from the report preview, the proposed file name is just the document's title, or "报表" when it has none. Users want a descriptive default such as "工程量清单-A1合同段-第100章.pdf" naming the report, contract and chapter, so saved PDFs can be told apart without renaming each one by hand.

Today ReportPreview::saveReport builds its proposal from m_doc.title, falling back to "报表", and appends ".pdf". The preview does not know the current contract or chapter, so it cannot do better on its own. The caller running the report does know them. I'll let showModal take an optional fileName, defaulting to empty so existing callers still compile. The preview keeps it in a member, m_proposedName, and a setter lets a caller that builds the preview itself pass it too. I'm not deriving the name inside the preview because the contract context belongs to the caller.

When no name is given, the title path goes through ProposedReportFileName instead of plain concatenation. That function probably adds the extension and cleans the text, which still needs a look. One edge case: after "打开" loads another .tvr, the proposed name no longer fits, so openReport clears it and the loaded report's own title takes over. A test should check three things: a caller-supplied name is proposed, an empty one falls back to the title, and the name is cleared after opening another report.